When a new user opens the editor or admin client for the first time, with no saved window geometry, the window comes up at fixed default sizes that may be too small to read rows comfortably. It should instead open on the available screen at a readable size. Any size the user has kept must still be restored exactly.

Today ReadEditorSettings takes only the QSettings. It starts from a default-constructed EditorSettings, so a missing geometry key falls back to the compiled-in default. The admin client does the same through ReadWindowSettings, whose WindowSettings defaults include height 700. Those fixed numbers pay no attention to the user's screen. The caller already has the screen through AvailableScreen(), so I will pass a QRect from FirstWindowGeometry into ReadEditorSettings. That value seeds left, top, width and height before ReadPictureWindowSettings runs, so keys that are present still override it. I prefer this to changing the struct defaults, because those cannot depend on the screen. The admin side gets an optional defaults argument on ReadWindowSettings. It also needs the first-start geometry in its catch path when reading fails.

There are edge cases to cover: screens smaller than 900×650, where the window simply fills the available area, and available rects at a negative x or pushed down by a panel. Tests should pin down FirstWindowGeometry across several screen rects. They should also check that an empty ini gives that size, while Width=640 and Height=480 come back unchanged.